The source formatting has drifted from the project's formatter settings. Trailing comments are padded into columns that no longer match, and some long lines run past the column limit while others are wrapped differently than the formatter would wrap them. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace noise. Only layout should change, not behaviour.

In the `Setup` struct of `CFindDeviceDlg`, the trailing comments on `colours`, `listBackground`, `listText`, `retries` and `range` are padded to a column the formatter does not use. The formatter lines trailing comments up only across consecutive lines. The `link` member carries no comment and breaks that run, so `range`'s comment forms a separate group and gets a single space. The same comment padding appears in `ReportHeader` and `LinkCalls`. Other files have calls and declarations that are too long and should be wrapped, such as `runScan` and the `read03` call. There is also a constructor initializer list laid out one item per line that the configured style would pack onto fewer lines.

I apply the formatter's output as it is. I don't hand-tune anything, because hand-tuning is exactly how this drift happens. Nothing semantic changes: members, defaults such as `retries = 3`, and signatures all stay the same. The test is that the formatter reports no diffs and the build and existing tests still pass.